A group update on several ports flashes one receiver per port and then stops. On a production line a technician swaps receivers one after another, and a failed update should be tried again. The multi-port group should support the line: it should loop per port, with later runs picking up files the technician drops into the folder between receivers, and retry failures. It should keep an optional record of updates in the working folder, which a run must never overwrite. The command line needs controls to stop after the current run, to start the next receiver by hand, to read per-port counts and all results, and to end cleanly when every port is idle.

RunGroup today reads the firmware folder once in ReadFiles with FirmwareFiles::Read. Start then hands every session the same shared set through a lambda that always returns that pointer. SessionFor copies the folder, wait seconds and the saved-file limit into SessionSettings, but nothing about a production line. OwnFiles protects only the files that RunOwnFiles names. Results gives only the last result per port. RunSession now learns line settings (loop, retries, the record) and has its own StopAfterRun, StartNextReceiver, Counts and a wait for the next receiver. So the group has to pass the settings down and expose those controls for all ports or one index.

The file source is the part that needs care. Without the loop the old behaviour should stay: one shared set for every call. With the loop, the first run of each port should still send the set read and checked at the start, and each later run should read the folder anew. I'll build this in a new FileSourceFor(index). It returns a mutable lambda that holds the initial pointer, gives it out once, resets it, and calls FirmwareFiles::ReadUnchanged(folder) from then on. I capture the folder as a string copy rather than `this`, so the lambda doesn't depend on the group's members. ReadFiles should also use ReadUnchanged when looping. That way the first read follows the same rules as the rereads, and the first receiver isn't treated differently from the rest. The index parameter stays unused for now.

The record of updates lives in the working folder, so with KeepRecord OwnFiles must add Folder plus HistoryFileName to the protected list, described as "the record of updates", so a firmware run cannot clobber it. That needs the UpdateHistory header.

The trickiest control is EndIfAllWaiting, which Ctrl-C uses in loop mode to end a session cleanly when no port is flashing. A naive check of each session followed by a stop would race: between the check and the stop, a port could see its next receiver and begin a run, which Ctrl-C would then leave half done. So I take every session's CancelLock in port order and keep them held while checking that no session's Now is Phase::Running. Then, still holding them, I set StopRequested and notify CancelWake. A fixed order and no other code taking two locks avoid deadlock. If any port is running I return false having changed nothing. An empty group returns false. A session that has already ended counts as not running, which matches the header's "waits or has ended". This reaches into RunSession internals (CancelLock, Now, StopRequested, CancelWake), so RunSession probably needs to grant RunGroup friend access, and I'll check that.

AllResults returns every run and attempt per port for output and the record. Counts(index) forwards to the session. The other files already pass lineSettings through GroupSettings, and the CLI wires the Ctrl-C hook to EndIfAllWaiting.

Tests should pin down the following. Without the loop, every call returns the same set. With the loop, the first call returns the initial set and the second rereads the folder, picking up a file added in between. The record file appears among the own files only with KeepRecord. EndIfAllWaiting returns false and leaves sessions untouched while one is running, and returns true and ends every wait when all are waiting or ended. AllResults lists retries in order.